The browser form base class sits among the individual browser windows, even though help pages and other windows build on it too. It should live with the shared window frames, so that reusable pieces are easy to find. Widgets should also set their own bounds instead of going through a separate placement helper.

TF_Grandeur includes "windows/browsers/browser_form.h" and positions ListBevel with Place(ListBevel, ListBevelBounds). The same header path is included by the definition, unit details, category and help windows, which means the base form is really shared infrastructure. I am moving the header to windows/frames. Every includer then has to switch to "windows/frames/browser_form.h". In this file I also sort that include after the windows/browsers ones, to keep the include list in order.

Place is probably a thin wrapper around setting bounds. The definition and unit details windows also go through Place on their widgets, while the table widget helpers call SetBounds directly, so I am calling ListBevel->SetBounds(ListBevelBounds) here to match the helpers. I still need to check that Place did nothing beyond setting the bounds, such as scaling for language layout. If it did, the bevel and its child UnitScrollBar would shift. A quick test should open the quantity list window and confirm that the bevel keeps the same geometry, shape and lowered style as before.